The Open dialog for arguments comes up wherever the file dialog happens to start when no argument is open yet. A new user should instead land among the bundled worked examples, so that opening a first example takes no hunting through the file system.

In QtPrompts::ChooseFile, the OpenArgument case passes `start` straight to QFileDialog::getOpenFileName. When nothing is open, `start` is probably empty, so the dialog falls back to Qt's default directory. The worked examples ship with the program, but nothing points the user to them. I use the examples folder only when `start` is empty. A non-empty `start` still wins, because a user who already has an argument open wants to stay near it. The folder comes from the helper ExamplesFolder() declared in ui/DesktopPlace.h, so this file includes that header. The SaveArgument branch stays as it is, since saving into the shipped examples would be wrong.

The samples seem to be moving from .txt to .deducto, judging by the test updates. I still need to confirm that the kArguments filter matches .deducto, or the dialog will open in the right folder but show no files. A test should check that an empty suggestion starts in the examples folder, and that a non-empty suggestion is kept unchanged.